Parts of the code use a Pascal-style naming habit that does not match the Qt convention the rest of the project follows. Examples are the ini accessors ReadInteger, WriteInteger and WriteString, the RecordingSettings fields such as SavePath, TimeLimitSeconds and SplitEnabled, and free helpers like WithFullStop and FileOpenErrorText. These should use lower camel case, so that the API reads consistently and new code does not have to guess which style applies. Behaviour must not change.

Today the tests reach the settings layer through names like IniFile::ReadInteger and WriteInteger and RecordingSettings::SavePath. The other test files use WriteString, TimeLimitSeconds, SplitEnabled, SplitSeconds, SaveFormat and the Wav* fields, plus ui::WithFullStop and FileOpenErrorText. I am renaming all of these to lower camel case: readInteger, writeInteger, writeString, savePath, timeLimitSeconds, withFullStop, fileOpenErrorText, and so on. I am leaving out the form's own members for now, such as CurrentSettings, TimerTip and CreateSecondaryWindows, because they are tied to the form and are a separate job.

This is a pure rename, so the declarations, the definitions and every caller have to move together. Otherwise the build breaks. Keeping deprecated forwarding aliases would just keep two styles alive, so I won't add them.

In this test I only swap the names at the call sites. The SettingsError case stays as it is: the first write to an unwritable settings path must still throw, and the folder must still be created by makeSettingsFolder. The expected results also stay the same, including the "File not found." message, the default save path under ~/Music/Recording/, and the stored showtip value of 0 and tipno value of 1. The existing assertions already pin the behaviour. Passing unchanged under the new names is the test. I still need to grep the non-test sources for any caller I would otherwise miss.